Today every stop command sets the same single cancel flag. A dubbing pause (cancel_generate) therefore reaches a running speech or image recognition batch exactly the way cancel_asr or cancel_ocr would. A recognition cancel is supposed to do more: kill the FFmpeg conversion in flight and give up the pending upload. A dubbing pause should only end recognition after its current file. The stop commands need to tell these two cases apart, and the dispatch test should pin down which command sets which state.

Right now request_cancel handles cancel_generate, cancel_asr and cancel_ocr alike, and it only stores cancel_requested. force_stop_generate also sets force_stop_requested. The recognition batches cannot tell a user cancelling recognition from a dubbing pause, because nothing separates them. Either every stop kills FFmpeg and the upload, or none does. I want the shared flag to keep one meaning, "stop after the current unit", for every batch. Recognition gets its own recognition_abandon_requested on AppState, the same way dubbing has force_stop_requested.

The simpler route would be for the recognition batches to watch force_stop_requested. That would tie recognition's abandon to a dubbing force stop, and each would get cleared by the other feature's start, so I am keeping the flags per feature. cancel_asr and cancel_ocr get a separate setter that stores the abandon flag before cancel_requested. A batch that sees the stop then also sees the abandon, and never takes a recognition cancel for a plain pause. The speech batch env needs the abandon flag passed through. The speech batch test needs a case where a lone cancel lets the conversion in flight finish its file and then ends the batch.

In the dispatch test I am replacing the loop and the separate force_stop block with one table of name, expected force and expected abandon. Each row resets all three flags, calls the command, and checks that cancel is always set and the other two match the table. The near-miss names such as "cancel_oc" and "force_stop" must leave all three flags false, the abandon flag included.